When a package check ends while a download request is still in flight, the sink keeps writing any bytes that arrive afterwards into the part file. A later check may already be continuing that same part. Once a check is over, late data from its request should no longer reach the part.

Today, when the transfer owner tears down, it releases each handle and sink. The HTTP request may still call into `CPackageDownloadSink` after that. If a response is still arriving, `BeginBody` can still accept it, and `BReceiveBody` appends data as long as `m_pWriter` is set. A newer check that resumes the same part can then have stray bytes written under it. Releasing the handle evidently does not stop delivery synchronously, so the sink itself has to be told to stop.

I'm adding an atomic `m_bAbandoned` flag and an `Abandon()` call that can be made from any thread. The teardown loop calls it just before releasing a live handle. After that, `BeginBody` returns `k_EBodyStartRefuse`, and `BReceiveBody` returns false, so the request gives up. `BeginBody` still resets `m_cubThisAttempt` first. I'm not closing the writer from the other thread, because that could race with a write already in progress; a flag check is cheaper. A write already past the check can still land, and I should look at how the part is reopened to see whether that matters. A test should abandon a sink in the middle of a body and assert that later chunks are refused and `m_cubOnDisk` stops growing. It should also check that a fresh body start is refused.